The terminal tab does nothing. Typing a command and pressing Return or Send has no effect. Text the modem sends is never displayed, and the PPP-escape and hang-up buttons are inert. Users need this tab to talk to the modem directly: send AT commands, see the replies, drop out of a data connection, and hang up. It must not disturb an operation the application is running against the same port, and the window must stay responsive during the escape's long guard pauses. Recalling earlier commands with the arrow keys would make repeated testing bearable.

Right now every terminal handler is an empty stub. `terminalUsable` always returns false, and `readToTerm`, `printTermLine`, the send, escape and hang-up slots do nothing. `eventFilter` just passes everything on to `QMainWindow`. So the tab exists in the UI but has no behaviour. The serial port is owned by the worker thread, which already exposes `termSend`, `termEscape` and a `rawRead` signal that it emits only while idle. The window should never write to the port itself. It should queue calls to those worker slots with `QMetaObject::invokeMethod` and a queued connection. A queued `termSend` only gets its turn after anything already queued, and the worker tests `busy` again before writing. Because of that, the terminal's bytes can't land in the middle of a configuration dialogue. I'll define usability as `!worker.busy && worker.isPortOpen()` and check it up front, so clicks made during an operation are simply ignored.

For output, `printTermLine` moves the cursor to the end, sets a foreground colour on the current char format, inserts plain text and keeps the cursor visible. I'll use one colour for what the user sends (dark red) and another for what the modem says (dark blue). `readToTerm` cuts the data at the first zero byte, because the modem treats text like a C string. It drops empty chunks and decodes the rest with `fromLocal8Bit`.

Sending takes the line, appends CR LF, echoes it into the log, clears the field and queues the bytes. Return in the field does the same thing.

Escape and hang-up are the tricky ones. `termEscape` sleeps 2 s, writes "+++", sleeps 2 s again, then writes "ATH" if asked. Doing those waits in the GUI would freeze the window, and echoing "+++" immediately would be wrong about timing. So the worker needs to emit a new `termWritten` signal right after each raw write in `termEscape`. The window then prints exactly what was written, when it was written, through a new `showTermWritten` slot. I'll make that connection with `Qt::UniqueConnection` at the first use so repeated clicks don't stack duplicate echoes. Both buttons go through one `queueEscape(bool hangUp)` helper that does the usability check. The header needs the slot and the helper declared.

History is a list plus a position. A command is recorded only if it is non-empty and differs from the last entry, and after each send the position is reset to the end. In the event filter, Up moves back while the position is above zero. Down moves forward up to the list size, and stepping past the newest entry gives an empty field. Both keys are consumed even at the ends, so the cursor in the line edit doesn't jump. I still need to check that the filter is actually installed on `termCmd` somewhere in the window's setup. Without that, the history code never runs.

A test should check these things. Nothing is queued while `busy` is set or the port is closed. A send queues the text with CR LF exactly once and echoes it. Data containing a zero byte shows only the part before it, and empty data adds nothing. Repeated identical commands appear once in history. Up stops at the oldest entry, and Down past the newest clears the field. An escape with hang-up produces "+++" and then "ATH" in the log, each only after the worker emits it, and repeated escapes don't double the echo.